The selection-window benchmark only opens the files it builds itself. Files written by other programs, with their own column order or slow schemas, are never timed, so regressions in opening such files go unnoticed. I want the benchmark to also time opening a set of outside files that I choose at run time.

BenchAuswahlFenster times opening its own small and large databases. It reports auswahl_oeffnen_100, auswahl_oeffnen_1m and their ratio. Elsewhere the opening path is changing: there is an awaited description with a work budget, and the first page comes with the key read. That work matters most for files another program made, for example the sqlite3 shell's table with its own column order, or a file that is slow to describe. The benchmark never opens any of those, so it cannot show whether they got faster or slower.

I would rather not bake external files into the bench. Instead I read a colon-separated list from the TAVERO_BENCH_AUSWAHL_DATEIEN environment variable and skip empty entries. I time each file with the same OeffnenMs(datei, 7) used for the built files. Each result line is named auswahl_oeffnen_ plus the file's completeBaseName, which needs QFileInfo. When the variable is unset, the output stays exactly as it is now. Two files with the same base name would produce duplicate line names, which I accept. A colon in a path would break the list, which is fine on Linux.